When another writer holds the job database longer than the busy timeout, the monitor drops the job. It logs "can't find job id from db", opens nothing, and has already deleted the spool PDF while leaving an orphan copy behind. A locked database is a passing condition, not a missing job. The hand-off should wait for the lock to end and then go through, and the page-count write-back should wait too. If the row still cannot be read, the job should keep its spool PDF and leave no copy. Users lose prints because of this.

Today `getParametersStringFromJobId` works in a fixed order. It copies the spool PDF into the copy folder, deletes the source, and sets shared mode on the folder and on the new file. Only then does it look up the row with `DBBusiness::getJobWithJobId`. That call returns a bare optional, so a query that fails on a locked or busy database looks exactly like a row that does not exist. The monitor then logs "can't find job id from db" and returns an empty string. By that point the spool file is gone and the copy remains, so the damage is done before the database is even consulted. `fixUpPageCounts` has a similar weakness: `updateJobs` returns only a bool, and a busy database quietly leaves the row without its counts.

I'll read the row first, through a new `readJobWithJobId` that returns a Result. Its nullopt means the row is missing, and its error means the query failed. The read runs inside a busy-database wait that retries while the database reports busy. Only with the row in hand do the copy and delete happen. On a read error I log the error description and return empty without touching the spool file. A missing row keeps the old warning. A non-decimal id still yields nullopt, as a missing row, not an error. The write-back in `fixUpPageCounts` goes through a new `writeUpdates` that returns the error, wrapped in the same wait. Any non-busy failure still just leaves the row as it was, because the hand-off carries the counts anyway. I'd rather not raise the busy timeout globally; waiting per operation is explicit and logs why the job is delayed.

I'm also changing one more thing. Setting shared mode on the destination after copying leaves a moment where the copy has the wrong mode. I'll pass `PRTools::kSharedMode` into `copyItemAtPath` instead, which probably means that function gains a mode parameter. That needs a look.

On the database side, `readJobs`, `writeJobs` and their callers must carry Result through. The old bool and optional entry points stay as thin wrappers so other callers are unaffected. The existing fault test that expected the job to be dropped has to flip. With the lock held for twice `DataBaseHelper::kBusyTimeout`, job 32 should still open, and a busy warning should be logged for reading its row. The missing-row warning should not appear. The spool PDF should be gone with exactly one copy, and the row should end with pages "3" and totalPages "6". A later print should also open. A further test should lock each operation of the hand-off in turn and show that the wait outlasts each one.